Every codec and helper reaches into a RasterImage's pixels through a separate static accessor class (RasterImageAccess). It hands out column pointers, palettes and resolution setters from outside the image. This back door scatters knowledge of the image's internals across the BMP writer, BMP and PNG codecs, tiling, canvas and rescaler. The image's pixel storage should become something the image exposes directly and owns, so that encoders can read columns through the image itself. The resolution should also be settable without the accessor.

In this BMP encoding file, EncodeColumnRange and the AVX2 EncodeBlock8x8 both get column pointers through RasterImageAccess::Column(image, x). For the 24-bit path EncodeColumnRange groups kColumns columns and walks y from yTop to yBottom. The leftover columns are handled one at a time. The 8×8 block does unaligned 256-bit loads from column x0+j offset by y0. The storage is column-major, and these kernels depend on that. Column x must remain a contiguous run of Height() ColorQuads.

The other call sites use image.Store().Column(x), with a new pixel_store.h header in place of raster_image_access.h. That header has PixelStore::Allocate(width, height), Data() and Empty(). Whole stores are installed by move-assigning into image.Store(), as the canvas and rescaler do. This file only needs the include swapped and three column lookups rewritten, so I keep the same pointer arithmetic. The AVX2 load still adds y0 to the column pointer and reads eight quads. That needs Store().Column on a const image to return a const ColorQuad*, which I should confirm in pixel_store.h. Another option is to keep the accessor as a thin forwarding shim, but that keeps the back door alive, so I drop it everywhere at once.

The remaining files need their own rewrites. The resolution setter becomes SetPixelsPerMetre. The PNG indexed path copies the table with CopyColorTable instead of reading a possibly null palette. A test should encode images whose widths are not multiples of kColumns or 8, and round-trip them through the BMP loader. The encoded bytes should be identical to before on both the scalar and AVX2 paths.